The text-file tests pass raw Windows-style paths such as "c:\group\memo.txt" straight to the read and write helpers. Now that the library no longer maps such paths itself, these tests should address files inside the temporary test site, so they work on any platform.

The test writes, appends and reads back code-page text at "c:\group\memo.txt", and checks that reading "c:\group\none.txt" fails. Elsewhere the project is dropping the implicit translation of Windows-style paths. Workbook::open and BoardSession no longer call mapPath, and the fixtures build paths through site helpers. So writeTextFile, appendTextFile and readTextFile probably take real filesystem paths now, and a bare drive-letter path would land outside the TempSite sandbox or fail on non-Windows hosts. TempSite already offers local(), which the folder tests use to turn a site path into its real location. I'll wrap both paths in site.local(). That keeps the test's intent and avoids hardcoding a temp directory.

site.writeBytes and site.bytes receive the now-local path. I should check that they accept an already-local path and don't map it a second time. The assertions stay as they are: the unencodable 𠮷 write and append are rejected, the file stays 12 bytes, and reading a missing file inside the site fails rather than touching a real c: drive.